Three-point uncertainty inputs for size, schedule and unadjusted function points (SLOC, TDEV, UFP) accept values up to 1,000,000,000,000. The model's own fields for those quantities stop at 999,999,999. A range that fits the uncertainty check but not the model can therefore get through. These inputs should be refused above the model's field limit, in the dialog and when read from a file. Rates keep their current limit.

Today ThreePointProblem checks every value against the single constant kThreePointCeiling (1e12). The message is a fixed "a value cannot be above 1,000,000,000,000." ReadThreePoint calls it the same way. The dialog's CheckThreePoints and the file checker's CheckThreePoint also call it with only a name and an estimate, so a size or TDEV of, say, two billion passes. The simplest fix is to give ThreePointProblem and ReadThreePoint a ceiling parameter that defaults to kThreePointCeiling. The rate inputs and any untouched callers then keep their behaviour. I prefer this to a second checking function or a per-key lookup inside the function. The caller knows which field it is checking, and the dialog rows and the key table can carry the ceiling next to the label.

The error text can no longer be hard-coded, so I build it with FormatNumber and "%.0f". That means the default limit now prints as 1000000000000, without the commas it had before. The comparison stays strictly greater-than, so a value equal to the ceiling is still accepted. The header comment that promises "0 to kThreePointCeiling" probably needs a look. Tests should cover these cases: 999999999 accepted and 1e9 refused for SLOC, TDEV and UFP; rates still accepted up to 1e12; the message naming the right limit; and ReadThreePoint returning nothing for an over-limit size.